The software renderer's object code no longer matches the layout the rest of the renderer sources are meant to follow. It mixes opening braces on the same line with braces on their own line, pads runs of assignments and declarations into aligned columns, wraps long calls at a narrower width than elsewhere, and spreads one-line forwarding functions over four lines. Every edit therefore produces noisy, hard-to-review diffs. I want this file, and the related object headers and OpenGL sources, to follow one consistent layout that the project formatter would produce, with no change in behaviour.

The software object implementation is correct but inconsistently laid out. Its `if`, `for` and `switch` statements open their braces on the same line. Groups of assignments such as the resets in `FreeVertices`, the field writes in `SetVertex` and the locals in `WalkPart` are padded with spaces so the `=` signs line up. `case` labels sit flush with the `switch`. `GetVertex` puts each null-checked store on a single line. The four draw entry points, `Draw`, `DrawPart`, `DrawGeometry` and `DrawPartGeometry`, each take four lines just to call `Walk`. Long calls like the `Project` call in `Projected` and the `FaceFactor` call in `DrawTriangle` wrap at a shorter width than other code in the project.

Aligned columns are the main problem. When one name in a group changes length, every neighbouring line has to be re-padded, so a one-line edit touches a whole block. The same-line brace style also differs from the OpenGL sources, which already put braces on their own lines in most places. The related headers have the same padding habit in their member declarations, in `CObjectSoft`, `CObjectGL` and the `SVertexGL` struct, and the OpenGL source pads its trailing comments.

I will apply one formatter configuration mechanically rather than fix spots by hand. That style puts braces on their own lines, drops assignment and declaration alignment, indents `case` labels inside the `switch`, lets a short `default: break;` sit on one line, keeps trivial function bodies on one line, and wraps at a wider column. Doing it by tool means the result can be reproduced and checked later. Fixing only the worst places would leave the next edit to reintroduce the noise. I will not change any logic in the same pass, so the reformat can be reviewed as whitespace only. For example, the `fits` lambda, the 64-bit loop bounds and the stamp wrap-around reset in `Walk` stay as they are, token for token.

There are a few places to watch. Trailing comments have to survive, such as the one on the `default` case in `WalkPart` ("lines and points have no triangles") and the field comments in `SVertexGL`; only their padding should change. The initializer list in the `CObjectSoft` constructor is re-flowed, and I need to confirm the member order stays the same so the order of initialization does not change. The wrapped `for` header in `DrawPoints`, whose condition spans lines, must keep its exact condition. The `kPrimitiveModes` array in the OpenGL file comes out aligned into columns. That is the formatter's own choice for braced lists and I accept it rather than fight it. The trailing-comment column in the `cells`/`rep` declarations is also still aligned by the tool, and that is fine.

Besides this file, the same pass has to cover the headers declaring `CObjectSoft` and `CObjectGL` and the OpenGL object source, so the renderer is consistent in one step. Other renderer files probably need the same treatment, and I should check them. Any project file that records the formatter settings also needs to agree with the output here.

For verification, nothing about behaviour should move. The existing rendering tests should pass unchanged, and the object code should ideally compile the same. The check worth pinning down is a format check: running the formatter over these files again should produce no further edits. That confirms the layout is stable and keeps later changes from drifting back.